Several catch blocks in the table and index code swallow or rethrow errors with comments that are missing, vague or misleading. A reader cannot tell whether a failure is lost, reported elsewhere, or deliberately passed on. Each such catch should state plainly what happens to the failure and why that is acceptable.

In DbfTable, compileTags catches a compile Error and stores its description in rt.why with no word on what follows. The destructor's catch says only that closing cannot report and that check shows what did not reach disk. append's catch-all unlocks the header lock if tookHeader and rethrows, also without comment. Nobody reading these can tell whether an error vanishes. I am not changing behaviour, only making each catch say where the failure goes. For compileTags, the point is that a writable open refuses such a tag while a read-only open still reads it. For the destructor, the point is that callers needing to know call flush() first and report its failure. For append, the point is that the lock is released and the failure continues.

The same wording pass covers ServerTable, CdxIndex and pushFolder so the codebase tells one consistent story. ServerTable's comment cites WDBTable::Axit as the place that flushes. Before stating in the DbfTable destructor that "the table objects of the program do" call flush() and report its failure, I still need to check that this holds for DbfTable. No logic changes, so no new test applies. Existing tests should simply pass unchanged.